The order-submission button (BUTTON2) and the statement screen's two buttons (BUTTON21, BUTTON22) do nothing. Users cannot write the mail-attachment order file, view the work-fee details or the estimate, or save either statement as a text file. These buttons need to work again so customers can send orders and keep their statements.

The routine table that maps control events to handlers lists BUTTON3_ON and BUTTON4_ON under "order files", but it has no entries for BUTTON2_ON, BUTTON21_ON or BUTTON22_ON. Without entries, those button events probably go nowhere. The handlers now live in a new statement-screen unit. BUTTON2_ON checks for zero-yen titles, offers the mail attachment, and then shows the details text on FORM5. BUTTON21_ON switches the view from details to the estimate, or returns to MAINFORM. BUTTON22_ON saves the current text through OUTFILE3_SUB. Wiring them in means including its header and adding the three KALVORO_ROUTINE entries next to the order-file ones. I relabel that group "order files and statements".

I register the routines through the table rather than some other dispatch, because every other screen already does it that way. A test should pin down that pressing each button reaches its handler. It should also check that BUTTON2 with no titles, or with a zero-yen title, changes no screen. Finally, BUTTON22 should write the estimate or the details depending on STATEMENT_MODE.